Several qbbtool test files each carry their own copy of the same helpers: a temporary folder that cleans itself up, a function that reads a whole file, and a wrapper that runs a command while capturing stdout and stderr. The copies have already drifted (one uses a fixed /tmp path). These should live in one place so every qbbtool test shares a single, consistent version.

The thumbnail test currently defines a Scratch class that calls mkdtemp on a "qbbtool-thumb-XXXXXX" pattern under fs::temp_directory_path() and removes the folder in its destructor. It also defines a Slurp that reads a file in binary mode, and a Command that captures stdout and stderr, discards stdout, and hands stderr back through an optional pointer. The unpack and build tests contain near-identical copies, and the main test has a TempFolder hardcoded to /tmp plus a RunCommand that returns both streams. I am moving all of these into a shared test support header in a test namespace with ScratchFolder, Slurp, RunCommand (stderr only) and RunCommandOutput (both streams).

In this file I keep the local names by aliasing Scratch to test::ScratchFolder, pulling in test::Slurp, and turning Command into a one-line forward to test::RunCommand, so the test bodies stay as they are. The folder prefix changes from "qbbtool-thumb", which matters only when tracing leftover folders. I still need to check whether the shared Slurp takes an fs::path or a string, since the callers here pass paths. The existing tests should pass unchanged, which shows the shared helpers behave the same as the old copies.